A piecewise writer, which streams a model's chunks as runs instead of building whole chunk trees in memory, has no way today to size or emit a single geometry's Geometry chunk. It needs one, and the bytes must match what Geometry::WriteChunk produces. The geometry itself must not be modified.

In this file the geometry layout logic sits in an anonymous namespace. PlanGeometry fills a GeometryLayout, and PutGeometryPayload and PutHeader write the bytes into a RunSink. Geometry::WriteStruct and the chunk writers build Chunk objects instead. Code outside the namespace, such as a list writer that wants to interleave its own headers, cannot reach the planning or the putting for just one geometry. I am adding two thin public wrappers. PlanGeometryChunk runs PlanGeometry and copies out the four values the caller needs: the payload, the struct body, the extension payload, and whether the extension is rebuilt. PutGeometryChunk rebuilds a layout from that plan, then writes the header with the default stamps and the payload.

Exposing GeometryLayout itself would leak internals, so I keep it private and pass a small plan struct. The plan must carry everything PutGeometryPayload reads. I still need to check that the layout has no other fields that PutGeometryPayload depends on. A test should pin down three things. The bytes put through a sink must equal WriteChunk's output, both with and without night colours. Planning must fail on a truncated kept chunk. The geometry must be left unchanged afterwards.